When the calendar page opens, the graph view feeds the points of every present session into its chart at once, and the calendar table's thumbnails take them all over. This costs time on the first show even though only the sessions in sight are drawn. The thumbnails should get a session's points only when that session's first picture is drawn. Every picture must still match the one drawn from a chart with all sessions fed at once. That must hold for new bins and after a change of parameter. No picture may be drawn from points left over from earlier options.

Today ApplyOptions walks the present sessions and calls AddSessionChannels for each. That function gets the trend channel, scales quantity 54 by NominalVoltageFactor, adds a feeder channel, and calls FeedChannel over a very wide time span (±1e9). So every sample of every session is copied up front. CCalendarThumbnails::Take then moves those channels over and draws from them. The cost is copying points for sessions that may never come into sight.

I want an on-demand mode. ApplyOptions gets a `pointsOnDemand` flag, and AddSessionChannels gets an optional out-vector of placed channels. In that mode the feeder only places the channel on its X axis (PlaceChannel) and does not feed it. A PointFeed closure, stored by channel index, does the feeding later. The closure holds the document, session, item id, quantity, phase and scale, not the trend item. The cache may drop the item, so the closure looks it up again through ProvideTrendItem when it runs. If the lookup or the time block is missing, it returns and leaves the channel empty.

The value axis still needs a range before any points exist. So I keep each placed channel's trend and time block in a struct, and SetValueRanges finds the ranges from those. The struct owns the trend through a unique_ptr, so it dies after ranging. The feeds go out through TakePointFeeds, which moves them and so leaves none behind. Take receives them and lines them up with the channels it keeps. SessionDigest runs each feed once before digesting a session's channels and then clears it. Take clears the old feeds as it starts, so points from the previous options are never used. Quantity 54 must be scaled the same way in both paths, or the pictures drift apart.

The test should open the page and force the thumbnails to be written, first for bins in sight. It should then add new bins and switch parameter. Each written picture file must be byte-identical to one drawn from the graph's chart with all sessions fed at once.